A date edit that shows its year with two digits loses dates from other centuries. If I set 1950-01-02, 0001-01-01 or 9999-12-31 and then open the calendar popup or leave the field, the text is read back as a different date. The date that was set should survive untouched. Text the user types must keep its current meaning, so a short year still falls in this century.

Today TEsCustomDateEdit::TextToDate runs OnGetDate and then always parses the text with EsTextToDate against today's date. It stores the result in FDate and reformats the display from that. When the display format has a two-digit year, the shown text no longer holds the century. So any round trip through the text, such as opening the popup, moves 1950 or year 1 or 9999 to whatever century the parser picks. The text only stands for FDate. If FDate is set and the incoming Text equals exactly what DateToText produces for it, I keep FDate, reset the text and return without parsing. Any other text, including a typed "1/2/50", still goes through EsTextToDate. That is better than changing the century rule in the parser, which would change what typed input means.

The test sets each edge date and checks that the shown text matches it. It then opens the popup and checks that the calendar's date is the same, and closes the popup. It also checks that typing "1/2/50" still gives 2050-01-02.